The test file has drifted out of step with what its test names claim. The repeated-points check for the rake conversion sits inside the test that compares against the step-by-step construction, although it has nothing to do with that comparison. The random-path generator there is harder to follow than it needs to be. The logging test and one RANSAC comparison set repeat coverage that exists elsewhere. I want each test to check what its name says, with overlapping cases folded together, so that a failure points straight at the behaviour that broke.

Today `Rake.SameLinesAsTheStepByStepConstruction` opens by checking that repeated points are dropped. It compares `rakeOf` on a doubled path with `rakeOf` on the plain three-point path, building its own `plain` copy of that path. `Rake.UnusableInputGivesNoLines` already holds exactly that path as `pts`, and it is the test about odd input. I'll move the repeated-points comparison there, reuse `pts`, and rename the test to `UnusableInputAndRepeatedPoints` so the name says it covers both. The literal-comparison test then only does the literal comparison.

The random path builder draws every corner turn into a `turns` vector up front. Entries 0 and n-1 are zero and the interior ones are random in ±maxTurn. Each segment's length then reads `turns[i]` and `turns[i + 1]`. I can drop the vector and carry two values instead. `turn` is the turn at the segment's start and starts at zero. `next` is the turn at its end: random when `i + 2 < n`, meaning the end point is an interior corner, and zero on the last segment. The length formula stays the same, h times the summed half-angle tangents plus 0.5 plus up to 80. After each segment, `angle += (turn = next)` both turns the heading and shifts `next` into `turn`. The bounds match the old ones. Point i+1 is interior exactly when i+1 ≤ n−2. The first segment still starts with no turn and the last still ends with none, so every segment stays longer than its corner setbacks, which is what keeps these paths to "ordinary corners only".

One side effect is that the random draws now happen in a different order. The angle and start point come first, then the turns, interleaved with the lengths. Under seed 2024 the 3000 trials therefore produce different paths than before. That is acceptable because the test states a property, not particular paths. Still, it means the suite exercises a fresh set of inputs, so I'll run it and treat any failure as a real finding, not a test artefact.

In `FitRansac.SameBitsAsTheLiteralFit` I'll take out the set near 4e12 with small offsets. The remaining sets still cover the degenerate, infinite and NaN inputs against the literal fit at counts 0, 1, 3 and 6. Before dropping it I need to check whether large-magnitude coordinates are pinned anywhere else. If they are not, that coverage is lost and should be restored in a test where it belongs.

For logging, the sink half of `Log.FormatsTheRecordForTheSinkOrStderr` checks the category and formatted text a sink receives, including a 5000-character argument. I'll rename the test to `FormatsTheRecordForStderrWithoutASink`, keep only the stderr capture, and leave a comment saying the sink formatting is pinned by the fits' refusal records earlier in the file. I need to confirm those records really assert the exact category and text. They probably don't use a string longer than a fixed buffer, so whether that case is covered anywhere still needs a look.

After this, the doubled-point path should give bit-identical lines to the plain path, and the rewritten generator should still pass `sameAsLiteral` on every trial. The remaining RANSAC sets and the stderr log format should behave exactly as before. Nothing outside this file should need to change, since only tests move.